The test server can only keep its records in a local SQLite file, so each production line has its own separate database. When several lines run servers at once, nothing stops two of them from handing out the same serial number or MAC address, and a device's history is spread over several files. We want the server, and the history command, to also accept a postgresql:// URL for a database that the servers of several lines share. Logs must not show the URL's password, and a lost database connection should be reported.

Right now FactoryStore is a concrete class built around one SQLite connection. Its constructor takes a file path and a busy timeout and opens a Database. A mutex runs one transaction at a time on that connection. Server::Impl holds it by value and builds it straight from config.database and config.busyTimeoutMs. Since the store only knows how to work with a file, there is no place to put a shared database.

I plan to make FactoryStore an abstract interface. Its public operations stay as pure virtuals with the same signatures: allocate, recordLogin, recordRun, recordCalibration and allocatedCount. A factory, openFactoryStore, picks the backend from the database name. isPostgresUrl decides whether the name is a URL with the postgresql:// or postgres:// prefix; anything else is a file. Splitting it this way keeps the allocation contract in one place, and callers never learn which backend they have. The other option is to branch on the backend inside each method of the existing class. That would tie SQLite headers and a mutex-guarded handle into every caller, which is exactly why the header no longer includes sqlite_db.h, <mutex> or <filesystem>, but does include database_error.h. The SQLite busy timeout means nothing for PostgreSQL, so it goes into a StoreOptions struct together with an optional log callback. That callback exists for events no request answers, such as losing a connection and getting it back. Server::Impl now owns a unique_ptr and sends those events to log.line. It has to hand *store to ConnectionContext. Because the member order puts store before context, the pointer is already set when context is built.

Since a URL can carry a password, databaseForLog replaces it with *** wherever the database name shows up in a log, starting with the startup line. Some edge cases need care: a URL with a user but no password, the postgres:// spelling of the prefix, and a file whose name merely looks like a URL. readHistory has to send URLs to a PostgreSQL reader and turn DatabaseError into std::runtime_error, to keep its documented contract. The command line gains a migrate mode to copy an existing SQLite file into the shared database. Usage text and Config comments need updating too.

Tests should cover several things. isPostgresUrl should accept both prefixes and reject plain paths. databaseForLog should hide only the password and leave the rest of the URL unchanged. openFactoryStore on a file should behave exactly like the old store, counts included. Where a PostgreSQL instance is available, two stores on the same URL should never hand out the same serial or MAC.